The import preview in the text and workbook import dialogs shows rows exactly as they are split from the file, so it can differ from what the import actually produces. When the file uses a different decimal mark than the program, numbers keep the file's mark. When the option for one column per group is on, the preview still shows the wide columns, not the group and value variables that will be created. The preview should show the data as the reader will deliver it, so users can judge their options before importing.

Right now `ImportPreview::showRows` takes the rows by const reference together with the options and puts them into the table as they are. Neither the file's decimal mark (`options.decimal`) nor the `wide` option affects what appears. The preview does not know the program's decimal mark, so it cannot convert to it. I am passing that mark in as a `char`. `TextImportDialog` will get it through its constructor and keep it in `programDecimal_`, and `WorkbookImportDialog` passes its `decimal_`. Every place that constructs `TextImportDialog` still needs checking for the new argument.

I am taking `rows` by value and running a local helper over it before the table is filled. For rows after the header, a cell that is not missing according to `missingText` and parses as a real number with the file's mark (`parseReal`, which is why the numbers header is included) gets the file's mark replaced by the program's. When `options.decimal` is unset, it falls back to the program's mark and nothing is converted. Text such as "1,5 kg" that does not parse stays as it is. When `wide` is set, the columns are stacked into a header of "group" and "value". A blank or all-space column name becomes "var" followed by the 1-based column number, missing cells and short rows are skipped, and the result is cut to `ImportPreview::rows` lines. The stacking is cut because it can produce many more lines than it reads.

The conversion runs before the stacking, so stacked values already use the program's mark. Tests should cover these cases: a comma-mark file shown with a point, a non-numeric cell left unchanged, a missing cell left unconverted and dropped when wide, blank header names, and truncation to 20 lines. The naming should probably also be checked against what the reader really uses.